Several things go wrong when the Excel import reads workbooks. A date cell comes through as its serial day number, such as 45383, instead of a date. A formula that a non-spreadsheet program wrote without calculating it comes through as a silent blank. An oversized cell or sheet fails with a generic message, or only after a long read. The reader should show dates as dates, respecting 1904-based workbooks. It should report each uncalculated formula cell and the sheet's name. It should refuse cells over 32,767 characters and sheets over 100,000 data rows, with messages that tell the user what to do.

Today the reader applies a style's custom number format only to keep a unit suffix such as "12 pcs" or "12.5 Kg". Every other numeric cell is read as its raw value. A cell formatted as a date therefore reaches the import as 45383, and the user sees a meaningless number where "1-Apr-24" belongs. A formula cell that has no value, or an empty `<v>`, reads as an empty string. The import cannot tell it apart from a cell that is truly blank, so the totals a user typed as formulas simply vanish.

For dates I want to decide from the number format whether it has date parts: built-in 14 and 22, or a custom code containing day, month or year tokens. Quoted literals and escaped characters must not count, so `"day "0` stays a number. A time alone (`h:mm`) and a duration (`[h]:mm`) are not dates, because a bare 0.5 or 1.5 has no calendar meaning in the books. The output uses one fixed style, "1-Apr-26". The time is appended only when the format shows one and the fraction is not zero: "12:00" for built-in 22, and seconds when the code has them. I will not try to honour every format code. Serial 60, Excel's phantom 29 February 1900, and anything from 61 down, which is before the first day the books can hold, stay as the number. So do negative values and text that is not a number. `workbookPr date1904="1"` shifts the epoch, so 44651 there must still mean 1 April 2026.

For formulas I want the reader to return more than rows: the sheet's name, how many sheets the workbook has, and the zero-based positions of uncalculated formula cells. A typed string result (`t="str"`) with an empty value is legitimate, and it must not be flagged. A shared formula with no `<v>` at all must be flagged. A single helper builds the user-facing line, "Row 7, Opening Balance: a formula without a value - open and save the file in a spreadsheet program first", so the import screen and the tests agree. The import side probably also uses the sheet name when no Name column is found; that still needs checking against the import code.

The limits need care. A cell's length is counted in characters, not bytes, so 32,767 Devanagari letters of three bytes each must pass. A cell of megabytes should be refused while its markup is scanned, before decoding allocates the text. An inline cell names its reference ("Cell B2 is longer…"). A shared string has no cell, so it gets "A text of the workbook is longer…". Only rows with data count toward 100,000. An empty last row such as `<row r="1048576"><c r="XFD1048576"/></row>` costs nothing, so that sheet still reads as 1,048,576 rows. A formula cell without a value does count as data.

The existing gigabyte test used a 1 MiB shared string, which would now fail on the cell limit with a different message. I will shrink the string to exactly 32,767 characters and raise the number of cells naming it to 9,000, so the test still reaches the size guard. I will also leave a note in the scrambled-file test that none of those files trips the new limit messages.

The tests should pin down each date case and the 1904 workbook, and update the saved workbook's expected "Since" cell to "1-Apr-24". They should cover the uncalculated positions {6,1}, {6,2} and {8,1} along with the sheet name and count. They should also check the exact limit texts, once at the boundary and once one character or row past it.